When a network is joined through WPS, the adapter does not treat it the way it treats a network the user clicked in the list. If the user has pressed Disconnect earlier and then joins over WPS, the network is not reconnected when the access point drops the link and later comes back. Saving it for the password dialog also depends on the WPS window noticing success. A WPS join is the user's own choice of network. It should be stored and rejoined exactly like a list click, whether the WPS window or the adapter's own button started it.

Today ConnectWithWpsCredential builds the profile from the credential and calls SetConnectProfile. It then writes it with SaveProfile("Profile", profile), sets autoConnectRetries to 3 and applies it. Storing the network for the password dialog happens elsewhere: CWpsDlg::PollWps calls adapter.AutoSaveProfile() when it sees WpsSucceeded. That ties the saved entry to the dialog being open and polling, not to the join in the adapter. The join also skips whatever a list click does to mark the network as the one to keep. That probably includes clearing the state an earlier Disconnect leaves behind. So after Disconnect, a WPS-joined network is not rejoined when its link drops.

My plan is to make the WPS path go through the same steps a list click uses. I will call SaveConnectProfile instead of the raw SaveProfile call and the hand-set retry count. I still need to check that SaveConnectProfile covers both the stored "Profile" entry and the auto-reconnect state a Disconnect turns off. I will also move AutoSaveProfile into ConnectWithWpsCredential and take it out of PollWps. PollWps then only reads wpsStatus and updates the panel. The adapter's own button gets the same treatment as the window, and nothing is saved twice.

One edge case is the auto-save itself. A credential without privacy has no passphrase worth keeping for the password dialog. So I will auto-save only when profile.flags has ProfilePrivacy. I should confirm this matches what a list click does for open networks. The order also matters: both saves have to run after SetConnectProfile, so they read the new profile, and before ApplyProfile starts the join.

The existing push-button test already repeats the FindAutoSavedProfile check inline, so I will move it into a small AutoSaved helper. A new test should call Adapter().Disconnect() first and then join office over WPS. Once connected, it should assert the profile is auto-saved. Then it takes office out of range through SetNetwork with its BSSID, expects LinkDisconnected, and brings it back in range. Within a later check it expects LinkConnected with office as the linked SSID. That pins down that a WPS join overrides an earlier Disconnect.